In the adapter format-check test, the loop over the expected-result cases has a body that spans several lines (the EXPECT_EQ with its streamed context message) but has no braces. It should be braced, so a later edit cannot silently leave a statement outside the loop and it matches the usual style.

In FormatChecksFollowTheTables, the range-for over cases has no braces. Its body is a single EXPECT_EQ that calls CheckDeviceFormat on HAL with an X8R8G8B8 adapter format, compares the result with c.expected, and streams usage, type and format as failure context. That one statement spreads over four lines. Right after it comes another EXPECT_EQ, for the DXT1 texture case, back at the indentation of the for. A reader can easily take that check to be part of the loop. Anyone adding a second per-case assertion could also end up running it only once.

The fix is to wrap the body in braces, nothing more. I'm leaving the statement, its arguments and the message as they are, so behaviour does not change. The table entries stay put, and so does the DXT1 check after the loop. Other unbraced loops in the file should probably get the same look, but that isn't needed here. No new test is involved. The existing cases should still pass exactly as before.